When a trace is zoomed out so that a stretch of samples collapses into one column, the clipping indicator draws a single mark at the stretch's highest or lowest sample. Each mark is a vertical line at that sample's position, and how it lights the column's end pixels depends on where in the column it falls. So the indicator looks different from what marking every clipped sample would give, and it changes depending on which sample happens to be the extreme. Clip marks for a collapsed stretch should look the same as if every clipped sample in it had been marked.

Today `WalkTrace` finds the stretch's extremes and passes them to `Mark`. If the high value is clipped, `Mark` records one line at `maxAt`; otherwise, if the low value is clipped, at `minAt`. All marks in a column are vertical lines between the same heights, `markBottom` and `markTop` when there is one channel. What differs between them is only their x position, and whether a line lights the column's end pixels depends on how far it sits from the column's middle. Any single sample can be the wrong one, and marking every clipped sample would pile up lines that mostly draw the same thing.

My plan is to keep the stretch-level check (if neither `high` nor `low` is clipped, nothing in between can be, so I return early). Then I walk only the samples outside the integer range that can hold unclipped values: below is the ceiling of `clipBelow / unit_` and above is the floor of `clipAbove / unit_`. I re-check each one with `Clipped`. From the clipped samples I keep the first, the last, and the one nearest `values.size() / 2`. The first and last cover the furthest from the middle on each side, and the nearest covers the closest, so those three render like the full set. I emit at most three marks and skip duplicates: one clipped sample gives one mark, and a nearest that equals the first or last is not emitted twice. I split the drawing part of `Mark` into `MarkAt` so both paths share it, and I leave `Mark` for any other callers.

The stretch type now also needs `ForEachOutside`, indexing, and `size`. That still needs a look at the `Values` implementations. Tests should cover a stretch with no clipped samples (no marks), one clipped sample (one mark), and clipped samples spread across the stretch, checking marks at first, middle-nearest and last. They should also cover clipping at both ends, and stretches where the nearest-to-middle sample is also an endpoint.